Every handle type's namespace binder (SOS, Var, Constr, Column, TupleDict, Model and others) repeats the same two calls, one binding the metaclass and one binding the members. That boilerplate is easy to get wrong or forget on a new type. Each type should be exposed through one consistent public-member binding step.

Today bind_sos_namespace calls bind_getmetaclass(&SOSType, __FILE__) and then bind_members(&SOSType, sos_members, __FILE__). The same pair, in the same order, appears in the binders for Var, Constr, GenConstr, PsdVar, PsdConstr, Column, TupleDict and Model. These files include module/decorators.hpp only for bind_getmetaclass. The duplication exists because the two steps always go together, but nothing enforces that. I fold them into a single bind_public_members(type, members, file) that lives with the member-binding code in module/members.hpp. I could keep bind_getmetaclass public and have callers chain it. That keeps the gap open for a new type to skip one step, so one entry point is better.

Once no call site needs module/decorators.hpp, I drop that include from each file. I'll check whether anything else still depends on that header. The combined helper has to keep the existing order, metaclass before members, and pass __FILE__ through the same way. Model's binder creates PrivateAttributeError before the binding step, and that stays as it is. A test should confirm that each type's metaclass behaviour and its public members are still present after import, for example on SOS, Var and Model.